The code that picks the engine's private work folder under the temporary directory is buried inside the engine environment helpers. There it can only be reached and tested through `privateFolder()`. Other parts of the project will probably want the same folder with the same rules, and those rules should not be copied. The folder logic should stand on its own. `privateFolder()` should keep its present contract: the folder is created on first use and checked on every call, and the result is empty when no folder can be had.

Today `privateFolder()` does everything inline under a static mutex. It keeps a static `made` path for a fallback folder created with mkdtemp. If `made` is set and still passes `isPrivateFolder`, it returns that path. `isPrivateFolder` calls lstat and requires a directory owned by geteuid() with mode bits exactly 0700, which also rejects a link. Otherwise it tries mkdir on "quillmark-engine-<euid>" under `QDir::tempPath()`, accepts EEXIST, and keeps that folder only if it passes the same check. If the name is held by someone else or the folder is too open, it falls back to a fresh mkdtemp folder. On any failure it returns an empty string.

I want the create, check and fallback rules, and the state they carry, in a `PrivateWorkFolder` type whose `ensure()` returns the path or throws `PrivateWorkFolder::Error`. Keeping `made` inside an object is cleaner than a function-local static byte array, and it lets the rules be exercised directly. `privateFolder()` becomes a thin wrapper. It holds a static instance, keeps the mutex because the instance is shared, and turns the exception into an empty string so callers see no difference. I did not make the wrapper return an optional or rethrow, because existing callers rely on the empty result. The QDir, QFile, errno, stat and unistd includes and `isPrivateFolder` go away from this file, and the header comment should point to the new type.

Tests should pin down that repeated calls give the same path and that a folder that has gone or changed mode is checked again on the next call. Once the new type exists, tests should also check what happens when the named folder belongs to someone else, is a link, or has the wrong mode, and that `privateFolder()` still returns an empty string when `ensure()` fails.